The UI test helpers still carry a routine for reading an edit control's text across processes, but no test seems to need it any more. The dead helper should go, so the test file stays lean and builds without unused-function warnings.

Among the window helpers, ControlText finds a control with TProgramUnderTest::FindControl and sends WM_GETTEXT into a fixed 4096-byte zeroed buffer. It does this because an edit control keeps its own text, which a child-text walk like ChildTexts does not pick up. As far as I can tell, the tests that read installer output now rely on other means, so nothing calls this helper. A static or file-local function with no caller draws an unused-function warning, and with warnings treated as errors that can break the build. Before deleting it I still need to search the whole test sources for any remaining call to ControlText.

I could keep it "just in case", but an unused helper tends to drift from what FindControl and the dialog IDs really are. If a test later needs edit-control text, it is cheap to write again. ClickInstallButton and ChildTexts stay as they are. Nothing new needs testing. The existing suite should simply build cleanly and pass unchanged.